The serial port name tests depend on the machine they run on. The test that maps port names to device paths checks "COM1" against /dev/ttyS0. On a machine where an administrator has made a /dev/com1 alias, the real mapping correctly prefers that alias, so the test fails even though the code is right. The alias test also creates a temporary folder and removes it only if it reaches its last line, so a failed assertion leaves junk in /tmp. I want both tests to give the same result on any machine and to clean up after themselves.

Today PortNamesMapToDevicePaths calls serial::DevicePath with only the port name, so it looks in the machine's real /dev. COM names prefer the system-wide /dev/com<n> alias whenever it exists, even as a dangling link, and ComNamesPreferTheSystemWideAlias deliberately pins that behaviour. The expectation "COM1" → "/dev/ttyS0" therefore holds only on hosts without /dev/com1. The test is wrong here, not the code. ComNamesPreferTheSystemWideAlias already avoids the problem: it builds a private folder with mkdtemp and passes it as the device folder. But its unlink and rmdir calls run only at the end. If any ASSERT_EQ on symlink fails, the test returns early and the folder stays behind.

I will turn SerialPosix into a fixture. SetUp creates the temporary folder with mkdtemp and asserts that it succeeded. TearDown removes it with std::filesystem::remove_all, which runs whether or not the body bailed out. Dev() returns the folder's path. Both tests become TEST_F. The mapping test then passes Dev() as the device folder, and its expected paths become Dev() + "/ttyS0" and so on. Since the folder is empty, there is never a com alias to pick up. The absolute "/dev/pts/7" case still expects itself unchanged, because a full path should pass through regardless of the folder. That makes it a more pointed check now that the folder differs from /dev. The alias test drops its manual cleanup and uses Dev().

I still want some check that the default device folder is /dev, or the one-argument form loses coverage. I will use "ttyUSB0" → "/dev/ttyUSB0" for that. A non-COM name never consults a com alias, so its result does not depend on what the host's /dev holds. A COM name would bring the original problem back. Since the expected path becomes a computed string, the path member of the case struct has to change from const char* to std::string. The fixture also needs <filesystem>.

One detail: mkdtemp rewrites its template in place, so the buffer must be a writable char array member sized for "/tmp/zentrik-devXXXXXX" plus its terminator. Thirty-two bytes is enough. What the tests should pin down afterwards is that COM names map to ttyS<n-1> in an empty device folder, that an existing or dangling com<n> wins, that absolute paths are untouched, and that the default folder is /dev. Every one of these should hold on any host, and nothing should remain in /tmp after a run.